The struct that tells the chart how to draw each measurement kind is named `ChartSpec`. That reads like shorthand for a specification or a test spec. It doesn't say what the struct actually holds: a description of the drawing, meaning its shape, axis titles, curve name, masks and summary functions. Readers of the chart code, the measurement kinds, the archive window and the format tests keep having to look it up. I want a clearer, spelled-out name used everywhere, including the comments. The chart must keep drawing every kind exactly as it does now.

Each `MeasurementKind` carries a `chart` member of type `ChartSpec`. That struct holds a `Shape` enum with EventMinutes, Values and FrequencyCurve, along with titles, a curve name, masks, log-value settings, value bounds and summary function pointers. In `MeasurementChart`, the functions `showValues` and `showCurve` bind it to a local reference named `spec` and read all their labels and masks from it. `addComparison` checks `shownKind->chart.shape` against `ChartSpec::Shape::FrequencyCurve` to decide whether a second curve can be drawn over the first.

The problem is only the name. The comment above the struct already calls it "How the chart draws a kind", so I'm renaming it `ChartDescription`. A plain rename is the honest fix. Adding an alias would leave two names for the same thing. Wrapping the struct in something else would add indirection for no gain. The member on `MeasurementKind` stays `chart`, because `kind.chart.shape` already reads well. That keeps the change down to type names, not field accesses.

In this file I'm also renaming the local `spec` to `drawing`. Otherwise the variable would still say "spec" while its type says "description", and the mismatch would keep the old word alive. I'm not using `description` for the local because it's long and appears many times in `showCurve`. `drawing` fits the same sense. The edit is mechanical: every `spec.` read becomes `drawing.`. That covers title, xTitle, yTitle, curveName, masks, valueTop, valueBottom, logValues, valuesSummary and pairsSummary. The logic doesn't move. The mask loop still walks from the last mask down and breaks at the first violation it finds, so each point is still marked once, by the last mask it violates. The other loops still index `maskLines`, `marks` and `violating` by the same `m`.

Outside this file, the struct definition and the `ChartDescription chart` member change in the kinds header. The `using Shape` alias in `makeKinds` needs updating. The `switch` statements in `Meas::show` and `MainformImpl::openArchiveEntry` need updating, as does the EventMinutes check used for comparisons in `createArchiveMembers`. The format test's switch over the shape needs the new name too. Two comments mention the old name and need rewording: the class comment on `MeasurementChart` and the one on `compareSelected`. The new name is longer, so I'll rewrap those comments to stay within the line width.

Nothing is serialized under the type name, and the `QT_TRANSLATE_NOOP` contexts use "MeasurementChart", not the struct name. So translations and archives probably aren't affected, though I'll grep for the old name in any .ts or documentation files to be sure nothing else refers to it. The compiler will catch any code reference I miss, since the old name won't exist anymore.

For testing, `everyKindIsWholeAndArchivedAsATable` already checks every kind per shape. EventMinutes needs an events summary. Values needs a values summary, x title and curve name. FrequencyCurve needs a pairs summary, curve name and non-empty masks, each with its name, limit, violates and marksName set. It also checks that `compareChoice` is set exactly when the chart is comparable. After the rename this test should pass unchanged. A clean build plus that test passing, and charts for MTJ, JTF, jitter values and event statistics looking the same as before, is enough to confirm the rename changed no behavior.